Image decoding happens independently in several places: text recognition, the screenshot store's thumbnails, the image preview and the tray icon's drag image. Nothing coordinates these decodes, so on a large library they can all run at once and pile up memory and work. The wanted outcome is for every decode in the process to draw on one shared, process-wide allowance.

Today OCRService is built from the scheduler alone, and ScreenshotStore takes the recognition callback, the scheduler and the thumbnail pool. So each component decodes on its own terms with no shared limit. ImagePreviewController and StatusItem are in the same position, and StatusItem forwards to a StatusItemDragView that will hold an ImageDecoder. I want a single DecodeBudget, created once with DecodeBudget::processCapacity, passed by reference into each of them. A singleton would be the obvious shortcut, but explicit injection lets each test construct its own budget and keeps ownership clear.

For this end-to-end test of user files, I create one budget and hand the same instance to both the OCRService and the ScreenshotStore, so recognition and thumbnailing compete for it as they do in the app. The budget has to be declared before both of them so it outlives their work. The test's claim stays the same: seeding, changes and recognition leave every file untouched, and corrupt files still run through their retries. The fixtures for the store, the preview and the status item need the same wiring.